The main window trusts the snapshot message too much. Any message with that number, including one from another program, makes the window treat lParam as a heap snapshot and delete it. This can crash the app or corrupt memory. A stray or foreign message should do nothing, and real scan results must still arrive and be freed exactly once, including when the window closes mid-scan. Separately, on the practice page every system key is swallowed, so Alt+F4 no longer closes the window. Alt should still not open the system menu there.

Today StartDeviceScan runs the scan on a worker thread and heap-allocates a DeviceSnapshot. It posts kMessageSnapshot with the raw pointer in lParam and releases ownership only if PostMessageW succeeds. Handle wraps lParam in a unique_ptr and hands it to ReceiveSnapshot. StopScanWorker drains queued kMessageSnapshot messages and deletes each lParam. That only works if every message with that ID came from our worker. kMessageSnapshot is WM_APP + 1, and any process that can find our window can post or send it with any value. The window would then dereference and free an address it never allocated.

The fix is to stop carrying the payload in the message. I'm adding a small slot, a mutex plus a unique_ptr<DeviceSnapshot>, held through a shared_ptr so the worker lambda can capture its own reference. The worker locks the slot, moves its result in, and posts kMessageSnapshot with zero parameters. If posting fails, it clears the slot under the lock. Then it falls through to reset scan_running_, as it already does. The handler takes whatever is in the slot under the lock and calls ReceiveSnapshot only if something was there. It ignores wparam and lparam entirely, so a foreign message either finds an empty slot or delivers a result that was going to arrive anyway. I considered checking lParam against a remembered pointer instead. That still leaves pointers travelling through the queue and a window where the check and the free can race, so the slot is simpler.

The shared_ptr is there so the slot outlives the window in the worst case. The window joins the thread, but capturing shared ownership means the worker never touches a dangling slot, whatever the shutdown order. StopScanWorker still drains pending messages, which now carry nothing to delete, and then clears the slot under the lock before resetting scan_running_. A result left unclaimed at destruction is therefore freed there, or by the unique_ptr when the slot goes. The header needs <mutex>, and the comment on kMessageSnapshot should stop saying lParam owns a snapshot.

One edge case: a foreign message can arrive after the worker has filled the slot but before our own message is handled. The result is then consumed early, and our real message later finds the slot empty and does nothing. That is harmless and delivers each snapshot once. Two results can't pile up, because scan_running_ still allows only one worker at a time.

For the keyboard, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR all return 0 on kPracticePage, which also eats Alt+F4. I'll let WM_SYSKEYDOWN with VK_F4 reach DefWindowProcW, which produces the close. All other system keys on that page stay swallowed so Alt doesn't activate the menu. While in PaintSideBar, I'm replacing the two hand-written COLORREF-to-D2D1::ColorF conversions with ToD2D. I still need to confirm that helper exists where this code can see it and divides each channel by 255 the same way, so colours don't shift.

The existing scan test should gain a check that sending kMessageSnapshot directly with an arbitrary lParam, such as 0x12345678, leaves snapshots_received at 1 and doesn't crash. The rest of that test still covers a scan whose result is queued when the window is destroyed, with scan_running false afterwards. A test for Alt+F4 on the practice page would be worth having if the harness can drive key messages.